When an HTTP exchange fails, callers cannot tell which status the failure came from. Errors built from a response, such as Bad Request, Unauthorized, Forbidden, not found or quota exceeded, carry no status in their user information. Every error that stands for an HTTP answer should expose that status under "httpStatus", so callers can distinguish failures by it.

Right now TarnwickError passes only the domain, code, description and underlying error to the Error base, so its user information stays empty. Some cases keep a status in their own fields: permanentFailure and retryableFailure hold httpStatus, and httpError holds status. Others, like invalidRequest, authFailure and quotaExceeded as produced by from(), drop the number they were built from. authFailure stands for both 401 and 403, so its case alone cannot say which one arrived. I plan to add an answeredStatus field to Values and a static statusInformation helper that builds the map in the constructor. The helper first uses answeredStatus, then falls back to the case's own status field, then to 404 for fileNotFound. This seemed better than adding a status parameter to each public factory, because it leaves those signatures as they are.

In from(), the 400, 401, 403 and 507 branches go through a small local builder that sets answeredStatus. Network failures, where the status is below zero, get no entry. StorageError should do the same for notFound (404) and forbidden (403), which means its constructor has to take a user-info map. Tests should check that 401 and 403 both come back as authFailure but with different "httpStatus" values, and that a network failure has no such key.